The statistics export and the model tests all work on one program-wide model and one statistics store. The export routine reaches for those globals directly, so it can only ever write out the single process-wide history. It cannot be handed a different store, or the lock that guards it. That makes the export hard to test in isolation and ties every test to shared state. The export should take the statistics it writes and their lock as arguments. The tests should then drive it, and the model reset, against instances they supply. The exported results must not change.

Right now the export test file calls WriteStatisticsExport with just a file name, a kind and a cut, and the routine reads the statistics itself. The tests fill those statistics by calling AppendStatisticsEntry and ResetCutStatistics on gStatistics, check gStatistics.writeIndex and wrapMarker directly, and reset everything with a bare ResetModel(). The other test files I'm touching do the same with gModel: the model tests read gModel fields, the forecast tests pass gStatistics to StartTrends and FollowStatistics, and the threading test reads gModel.curve, gModel.cycle and gModel.alarms.

What I need is for the model and statistics state to be passed in rather than found. The export is the clearest case. It takes a store and has to guard its reads against the reader thread that appends cycles, so it should be given both the statistics and the lock. The lock has to travel with the data. If I passed only the store, the routine would still have to guess which lock protects it, and we would be back to a global. ResetModel likewise gets the model and the statistics it clears, and WriteParameterDefaults gets the model it fills.

A cheap alternative is to leave the globals in place and add overloads. I'd rather not, because then nothing stops code from quietly reaching for the global again. So the tests get accessors instead, TestModel(), TestStatistics() and TestStatisticsLock(), from a shared test header, test_monitor.h. Each test file includes it and uses those in place of gModel and gStatistics. Whether those accessors hand back a fixture-owned instance or something else is a question for that header, and I'll check it there. From the tests' side, they only need a stable reference that ResetModel clears in SetUp.

The test logic stays the same, and it has to. In the cycle-order test, three entries on cut 2 must export as 39, 100, 5 for power and 34, 0, 100 for work. The cut-3 entry must stay out, and the file must be exactly those bytes. A reset before export must produce an empty file that replaces a 50-byte one. After 50001 appends to cut 15, writeIndex must be 1 and wrapMarker 2. The export must then hold 49999 lines, oldest first, starting at cycle 2. Bad requests must return kExportBadRequest and leave no file: a kind cast from 2, cut 16, and cut -1. A directory named as the target must yield a nonzero system code. Off Windows, a write capped by FileSizeLimit(8) must return EFBIG and leave the old "42" file as it was.

None of these inputs change, only where the state comes from. That is the point: the tests pin down that moving to passed-in state alters no output and no error code.

Beyond the tests, every production caller of WriteStatisticsExport, ResetModel and WriteParameterDefaults has to change as well, probably the export menu handler and start-up. I still need to look at how the UI owns its model, statistics and lock after this. The threading test matters most here. Its reader and UI threads must still share one model through TestModel() and TestStatistics(), or the race coverage means nothing. Some lines also grow past the line limit and need rewrapping, such as the AppendStatisticsEntry call in the wrap test and the bad-request expectations.